Several table-driven tests declare a local struct named `Row` for their test cases, including the Windows-1252 conversion and UTF-8 decoding tests. Other local struct types in the project take a `T` prefix, such as `TFakeBoard`, `TRecordingPanes` and `TInstantCounter`, so `Row` breaks the convention. Rename the row type everywhere so it matches. Test behaviour, cases and expectations must stay exactly the same. This is a naming cleanup only.

In this file, `Utf8ToWindows1252.StrictAndLossy` and `DecodeUtf8.RejectsWhatIsNotShortestFormUtf8` each define a function-local `struct Row`, build a const array of it, and loop over it by const reference. The first struct holds the UTF-8 input, the strict result (nullptr when refused) and the lossy result. The second holds the byte string and the expected code point (-1 when rejected). Other types the tests use carry a `T` prefix, like `support::TFakeBoard`, and the newly added atomic-file test already writes `struct TRow`. So I'm renaming to `TRow` rather than choosing another name or promoting the struct to a shared helper. A shared helper wouldn't work anyway, because each test's row has different fields.

Each struct is local to its test function, so every rename stays inside that function. In each test I change three places: the struct declaration, the array's element type, and the range-for variable type. The same sweep covers the sample-buffer test, the decimal-separator test, the range-scale and sample-to-volts tests, and the sample-line and FormatVolts tests. Field names, initializer rows and the `// clang-format off` regions stay as they are, so the table alignment doesn't change. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing else changed. I'll probably also grep for any remaining `struct Row` so the convention holds everywhere.